Several desktop, export, plot-data and plotting tests check a single outcome with two or more back-to-back assertions. Examples are the shown windows together with the last window change, the start hint's visibility together with the status text, and a blank inserted row together with the row that moved down. Each such outcome should be checked by one assertion, so that the count of checks in a test matches the behaviours it states. What each test verifies must stay exactly the same, and where values are compared, failures should still print those values.

Today the test for the window menu checks `shown` in one EXPECT_EQ and `ui.window_changes.back()` in another. The start-hint test makes two checks before `open_nacl()` and two after. The atom-grid test checks that `atoms.cell(2, 0)` is empty and that `atoms.cell(3, 0)` equals `second` in separate assertions. Each pair describes one observable result, so the split makes one behaviour look like two checks. Related tests in other files have the same pattern.

Where the checks are value comparisons, I plan to compare a `std::pair` (or a tuple) of the actual values against a pair of the expected values. That keeps the printed values when something fails, which a joined boolean would lose. Where the checks are plain predicates, such as the visibility flags and `startsWith`, I join them with `&&` inside one EXPECT_TRUE, and I negate the hint's visibility after loading. The emptiness check becomes an equality with `std::string()`. That is the same condition for a string cell, but it probably depends on `cell` returning `std::string`, which I should confirm. The expected side has to build real `std::pair` values with matching element types, so the nested window-change pair must be written the same way as the actual one.

Nothing outside the tests changes. The checks that are already single, like the Delete-key result and the context-menu action count, stay as they are. Each test should still fail under the same conditions as before. The losses are that a failed `&&` assertion no longer says which half was false, and that the export test no longer prints `rendered.size()`. I accept that for the flag checks, because there are no values to print there anyway.